A new league's options record ends up holding more than the name the user chose. After `new-league`, the file's options record no longer matches the documented contents: corrections that the reading rules apply in memory, such as report options and distance thresholds, get written back to disk. A new league file should differ from the documented one only in its name, and in its team count when that is given.

Today the command edits `league.Options` in place, setting the name and possibly the team count and divisions, and then calls `WriteLeagueOptions`. Those in-memory options have already been through the reading corrections, so the write persists corrected values, not the bytes the file held. I add to the header the kind of helper I need: one that takes the stored record 17 as it is, applies a change, writes it and reads the options again. I use that through a callback, and I don't patch `WriteLeagueOptions`, which other callers probably rely on as it stands. The helper refuses to write when an FTP password is still in the record. That now turns into a failed exit here, and I accept it. It also maps the blank salary cap to 0 before the change is applied.

The draft reset used to ride along with the options write. Now it has to be its own write: when the team count changes and the draft round or pick is non-zero, I zero both and put the draft record, failing if that write fails. I decide `changeTeams` before the update, because reading the options again would mask the old count. The JSON output then comes from the freshly read options. A test should create a league with only a name and compare the file byte for byte with the documented new-team bytes, with only the name field replaced.